Seen from above, the player ship and the enemy craft get no direct light on their tops. Every face gets the same ambient lift, so each hull reads as one flat, evenly lit shape. The sides and rims should come out darker than the tops, so each craft's outline and form stand out against the ground. This should happen consistently for the ship and the enemies.

Today BuildModel ends the same way in the ship, Defender and Nave files. It creates one ModelFile with a single MapMaterial(kMaps, true, kAmbientLift) and one object from the whole mesh. The ship's lift is 0.3 and the enemies' is 0.45. Because the lift applies to every face alike, a flank is as bright as a deck. From the top-down camera, nothing marks where a hull ends. Tweaking the single lift value cannot fix that.

I'll give MeshBuilder a TakeSteep(minUp) that moves out every triangle whose unit normal has a y below minUp. A vertex shared by both sides is copied to each, and a degenerate triangle stays in the kept part. Each craft then gets a second, dimmer material for the steep part. I'll put that in one shared helper taking a pair of lifts: 0.3/0.08 for the ship and 0.45/0.12 for the enemies. Otherwise the split would be copied into three files. The helper probably needs to skip an empty steep part. The test should check three things: a mesh that mixes up-facing and sideways faces loses no triangles, every index stays in range, and each triangle lands on the side its facing dictates.